When a click eliminates nothing because both sides of a pairing evaluate to zero (for example "0" against "1-1"), the block screen gives no explanation, unlike the other failed-click cases. Players should be told that a result of zero is not allowed.

MismatchText maps each Mismatch reason to a message shown when a click fails to eliminate blocks. Mismatch::ZeroValue currently falls through with Mismatch::None to the break, so it returns an empty string. A player who pairs two zero-valued blocks therefore sees no text, while every other refusal (zero divisor, not the last block, identical expressions) explains itself. The fix is to give ZeroValue its own case that returns "计算结果不能等于0" and leave None as the only reason with no text. I prefer this to special-casing zero anywhere else, because the reason is already classified and only its message is missing.

In AClickThatEliminatesNothingSaysWhy I'm adding a "both zero" row. The board is "0" on the first line and "1-1" on the second. The player selects c0(0), which stays pending, then c1(0), c1(1) and c1(2), which complete the pairing. The row expects the new message. That pins ZeroValue to its text and confirms it no longer comes out blank.